The MPE processor's tracker member is called `noteTracker`. Yet every use of it treats it as a JUCE-style MPE instrument: it takes raw MIDI, holds the zone layout and legacy mode, and counts playing notes. The editor's keyboard strip already keeps its own `keyboardInstrument`. The processor's copy should be called `mpeInstrument` so the two read alike and the name says what it holds. All callers, including the core dispatch, the tests and the header comment, need to use the new name, and behaviour must not change.

The processor holds an `MpeNoteTracker` in a public member named `noteTracker`. The per-sample dispatch in `ZarnCore::processMidiPerSample` feeds it when MPE is on. The processor's own `processNextMidiEvent` forwards to it unless legacy mode is enabled, and `isLegacyMode` reads its flag. Many tests reach into it directly for `getZoneLayout()`, `getLegacyModePitchbendRange()`, `getNumPlayingNotes()` and `processNextMidiEvent`. Next to the strip's `keyboardInstrument`, the name `noteTracker` hides that this is the same kind of object, and it suggests something narrower than it is. I want the field renamed to `mpeInstrument`.

This is a rename and nothing more. I am keeping the type `MpeNoteTracker` as it is, because renaming the class would touch more files than needed. I am also not wrapping the member in accessors, because the tests depend on direct access to the zone layout and note counts, and a wrapper would only add surface. Since the member is public, every outside use has to move with it. That covers the core dispatch, the processor tests, the core tests, the keyboard-notes and MPE panel UI tests, and this stress renderer. In the stress renderer, `renderSample` drives note-ons, per-channel bend, pressure, CC74, master bend on channel 1 and occasional note-offs, and it checks `getNumPlayingNotes()` after switches. The header comment that names the member needs the same update. I will search the tree for any remaining `noteTracker` so nothing still points at the old name.

No new test is needed. The existing suites should compile and pass unchanged. The stress count of notes left sounding after mode switches is the most sensitive check that behaviour is identical.